The end-to-end tests for tq520 export, import and check --all currently launch the binary through a shell, with output redirected into a scratch file. This ties the tests to a POSIX shell and to POSIX wait-status macros. Run the tool directly, without a shell, and still capture its exit code and everything it prints.

Right now `tool` joins `TQ520_BIN_DIR` and "/tq520" with the argument string into one command, and adds shell redirection to out.txt in the test's temp dir with `2>&1`. It runs this through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (returning -1 otherwise), then reads the file back. That needs `<sys/wait.h>` and a shell, and it gives no clean split between stdout and stderr. I'll switch to the shared helper in support/Programs.hpp. `built_program("tq520")` locates the binary and `run_program` returns a `ProgramRun` with `exitCode`, `out` and `err`. The scratch file goes away, so the dir parameter stays only to keep the signature and goes unnamed.

Without a shell nothing splits the argument string, so I'll split it on whitespace with an istringstream. That only works because no path these tests pass holds a space, and I'll note this in a comment. Output order changes too. Under `2>&1` stdout and stderr interleave, but now I concatenate stdout and then stderr, so assertions that search `out` for substrings should still pass. Whether `run_program` reports abnormal termination as -1 like before needs a look in the helper.